The test that reads a compressed volume forward, jumps to tables, and comes back to earlier chunks only covers one compression code (100), with and without a password. The store's read path now takes chunks in more ways. Workers decode ahead, whole chunks go straight into the caller's buffer, and plain chunks come from the read window. The test should cover stored-but-uncompressed chunks and another compression code as well. A wrong chunk returned along any of these paths would give silently wrong data, so each one needs checking against the stored bytes.

Today the scatter-read test in the compression tests loops over two passwords with the compression fixed at 100. It writes a 24 MiB partition with 8-sector blocks. That is larger than the 16 MiB of decoded chunks kept, so chunks are dropped and decoded again. It then reads in steps that go forward, jump and come back, comparing every piece with the expected bytes. The test never runs code 0, so it never goes through the path that hands plain chunks out of the read window. No other codec runs the worker and direct-to-buffer paths either. A chunk mixed up on one of those routes would go unnoticed.

I'll turn the loop into a list of (compression, password) pairs. The list is 100 without and with "sesame", 0 without and with "sesame", and 208 without a password. A table keeps each case explicit, where a cross product would add runs that probably add little; I don't know that 208 with a password needs its own run. The image file name becomes the compression number plus the password, because the old "r" prefix would collide across codes in the same temp dir. The failure message gets the code in front of the password, step and position, so a failing case points to its path.

The rest stays as it is: the spec, how the steps walk the stream, the length check against min(size, remaining), and the release of the partition. The header comment should now say that chunks decoded by the workers, kept for later, read straight into the caller's buffer, or taken from the read window all have to come back as exactly the chunk asked for. It should keep the note about the 16 MiB limit forcing decodes to be redone. The test should pin down that every returned span equals the stored bytes at that position, for every code and password in the list.